The input-text structs name their members after the old form controls: Text1, Text2, Text3 and so on. A test reading {.Text2 = "100"} doesn't say which quantity it sets. These members should carry the physical names (Vp, f, C, R, N) so tests, the fuzzer and the form read plainly.

Today calc::CircuitTexts and the caption and design output structs use control names such as Text2 and Label22. Any caller that builds them with designated initialisers has to know which box fed which quantity. In the Readout test, FollowsTheModuleAsItIsNow sets the frequency twice through .Text2: once to "100" for Command1_Click and once to "1E-305" for graphs::Command2_Click. Once CircuitTexts says f, those initialisers must say .f, or this file stops compiling. Only the field name changes. The values, separators, positions and expected readout strings stay as they are, so the test still pins down the same behaviour. A time beyond a double keeps the last text, shown as "(unchanged)".

I rename the members themselves instead of adding aliases, because a second spelling would let the old names linger. The form keeps its widget names, like Text2, since those are control names and not data. Every other user has to follow as well, including the graph-press tests and the fuzzer.